Right now we can only build a file path for a race or horse when we already know its key. There is no way to ask which races exist for a given day in the den folder, or to list the files in a folder. Callers end up guessing keys or scanning folders themselves. I want two things. First, given an eight-digit day, return the race keys (day, track and race number) whose race files are present. Second, return the regular files in a folder that pass a caller's filter, sorted by name. A bad day or a missing folder should return an empty result, not an error.

The helpers here, RunnerFile, CareerFile and MasterFile, only turn a key into a path under denDir. Each one checks its key with IsDigits and returns an empty string if the key is bad. Nothing finds out which keys exist, so any code that wants "all races today" has to do its own enumeration. I'll add two functions next to these helpers: one that discovers a day's races and one general folder lister.

For the day's races I probe known file names rather than reading the whole directory. A race file is named "RA" + day + two-digit track + two-digit race + ".txt". Tracks run from 1 to 10. I build the path once and overwrite the four track and race digits in place, checking with stat that each is a regular file. Probing stays bounded and skips a possibly large folder. A gap below race 12 is tolerated. Once the race number reaches 12, the first missing file ends that track, so a track can still hold more than twelve races as long as they are consecutive. The key I return is the 12 characters after "RA". A day that is not eight digits returns nothing. I still need to check that IsDigits accepts a string_view.

For the folder lister, readdir order is unspecified, so I sort the names. The filter runs before any stat call, so rejected names cost nothing. d_type is trusted when it says regular. For DT_UNKNOWN or a link I fall back to stat, so a symlink to a file counts and a symlink to a directory does not. An empty dir means "./", and a trailing slash is added when missing. The DIR handle lives in a small scoped owner so that closedir runs on every return path.

The header needs the declarations plus vector, string_view and functional. Callers that scan for races or files by hand can probably move to these functions.

Tests should pin down the following. A day with races 1 to 12 plus 13 returns all thirteen. A gap at race 5 is skipped but race 6 is still found. A missing race 12 followed by an existing 13 drops 13. A non-digit day returns empty. The folder lister should skip subdirectories, include symlinked files, sort its output, honour the filter, and return empty for a missing folder.